Loading a binary glTF (.glb) file into the posed glTF class fails today, because the constructor only accepts the text .gltf format. Both formats should load from the same constructor, since many exported assets ship only as .glb.

Right now the PosedGltf constructor always calls tinygltf's LoadASCIIFromFile. A .glb container is not JSON text, so that load fails and the constructor throws a runtime_error that carries the path and tinygltf's error string. Nothing else in the constructor depends on the file format. Once model_ is filled, building parent_ from each node's children works the same either way. So I only need to pick the right loader. I'll choose it by file extension: a path ending in ".glb" goes to LoadBinaryFromFile, and every other path keeps the ASCII loader as it works today.

Sniffing the "glTF" magic bytes would be sturdier, but it means opening the file myself before tinygltf does. Matching the extension is enough for now. The match is case-sensitive, so ".GLB" still goes to the ASCII loader. ends_with also requires C++20, which I still need to confirm the build uses. Both load paths throw the same error. A test should load one .glb and one .gltf of the same asset and check that they give identical node counts and parent links.